Today anyone can rewrite a popup menu's recorded popup point through a public setter, even though only the menu itself and skinned descendants have a reason to set it. The point should be read-only from outside and settable only by the class and its subclasses. Then it reliably reflects where the menu last opened.

Right now TPopupMenu keeps popupPoint_ private and exposes both PopupPoint() and a public SetPopupPoint. Popup(x, y) writes the field directly. TskSkinPopupMenu calls SetPopupPoint twice. Its constructor seeds the point with (-1, -1), and Show records the corner of the rectangle R before opening the skin menu. Those calls are why the setter had to be public. The side effect is that any caller can change the point. I would rather make the field protected, as FPopupPoint, and drop the setter, so a subclass writes it directly and outside code only gets PopupPoint(). A protected setter would also work, but the VCL-style F prefix already fits this codebase, and a comment on the field can say that skinned menus record their rectangle's corner.

Popup and both places in the skinned menu need to use the new name. Probably other callers of SetPopupPoint exist and still need a look. Behaviour should not change. A test should confirm that PopupPoint() returns (x, y) after Popup, (-1, -1) on a fresh skinned menu, and R's top-left after Show.